Work-area functions that take an area number, such as the area-argument helper and SELECT, cast any numeric argument straight to int. An expression held in stored text can pass NaN or a huge value, and that conversion is undefined. Such input should instead behave like an ordinary out-of-range area.

Right now areaArg and SELECT apply static_cast<int> to a[0].num() before they ask rt.workspace.area. In C++, converting a double to int is undefined when the value is NaN or falls outside int's range. The numbers come from evaluated expressions, and stored texts can hold any value, so an argument like 1e300 or NaN leads to undefined behaviour instead of a lookup that simply fails. The shared argument header is getting a toInt that cuts towards zero, saturates at the int limits and maps NaN to 0. The same conversion is being applied to order arguments and to areaOfValue.

I'll use toInt in both places rather than add range checks here, so area numbers are handled the same way everywhere. SELECT still returns the original a[0].num() whenever an area exists. A saturated value should come back from area() as an invalid area, though I still need to check area()'s bounds handling. Tests should cover SELECT(NaN), SELECT(1e300) and SELECT(-1e300) returning 0, plus ALIAS given the same inputs.